On the button page, switching the language resets the performance switch's caption (label_10) to a plain title. The state ("on" or "off") is lost until the next refresh from the mouse. After a language change, the caption should still show the switch's current state in the new language.

Right now SlotAllLanguage sets label_10 to the plain sensor title, sensor(5). The refresh path writes a caption that includes the state, such as "Performance on". So a language change replaces the state wording with a bare title, and the user can't tell whether the switch is on until the page reads the mouse again. The fix is to build the caption in SlotAllLanguage the same way the refresh does. It should read Reset_4's checked state and take the matching entry from g_langLight: index 4 when checked, 3 when not. I'm choosing to derive it from the checkbox rather than re-running the whole refresh, because the checkbox already holds the shown state and a language change shouldn't touch the device.

This changes what label_10 reads just after a plain language change with the switch off. The table test in another file that expected t('S', 5) for label_10 now needs t('L', 3). In this test, with the switch on, I want to pin down two things. Switching to language 1 should give "高性能模式开", and switching back to 0 should restore "Performance on". That proves the state survives language changes in both directions.